The sound layer's silent output (no device, sound dropped) only works by running a thread of its own, paced by the steady clock. That rules out a browser build, where the page has no threads. It also leaves tests unable to keep the music in step with a virtual show clock. We need the silent output to run in a browser, between the page's frames. Tests need a way to drive it frame by frame, with syncs delivered as rows are mixed. A browser device also needs enough buffering that slow page frames are not heard as gaps.

Today `StartSilentOutput` spawns `RunSilentOutput` on a `std::thread`. Each pass takes `silentLock`, calls `AudioCallback` for one buffer of `kDeviceBufferFrames`, then sleeps until the next steady-clock deadline. `DeviceLock` takes that same mutex so callers see the mixer stopped, and `StopSilentOutput` flips `silentStop` and joins. At Init, `StartSyncDelivery` starts another thread that hands syncs out. None of this exists in a browser: no threads, so no pacing thread and no delivery thread. And SDL's emscripten driver calls back on the page's own thread between frames, which can take tens of milliseconds to draw.

I want the pacing out of this file. It belongs behind a small interface (`silent::Start`, `Stop`, `Lock`, `Unlock`) in a header of its own. That header probably keeps the threaded form on desktop and, in a browser, mixes between the page's frames against the steady clock; I'll check it does both. This file then only supplies `MixSilent`, one buffer of the callback's work with the sound dropped, and `DeviceLock` defers to `silent::Lock`. `silent::Start` can now fail, so `StartSilentOutput` has to clear `silent` and report false when it does.

For tests, the code suggests two ways of pacing by hand. One is a fake clock fed to the existing thread. The other drops the pacer entirely and lets the caller say how far to mix. The second is the deterministic one. With a by-hand flag set before Init, `StartSilentOutput` starts no pacer. A new call then mixes from the running count `silentMixed` up to a target frame count, in pieces of at most `kDeviceBufferFrames` so no callback sees more than a normal buffer size. The count is reset at every start. A target at or below what has already been mixed does nothing, because time here only moves forward. Mixing only happens while the output is silent and by hand; otherwise the call returns. There is no pacer to race with, so it doesn't need the lock. The exit hook still runs `StopSilentOutput`, which calls `silent::Stop`, so `Stop` must accept a pacer that was never started; that still needs a look.

Syncs follow the same logic. When mixing is the clock, a delivery thread would hand syncs out at its own moment, and the documented promise is that a row's syncs are delivered before the mixing call returns. So Init skips `StartSyncDelivery` when pacing by hand, and under `__EMSCRIPTEN__` that function returns early. Where syncs are then handed over inline as rows render needs checking in the delivery path.

Two smaller browser points. `DeviceBufferFrames` should give `kServerBufferFrames` when `SDL_GetCurrentAudioDriver` reports "emscripten", for the same slack reason as a sound server. `PlaySongFrom` waits for the first frame unless called from the audio thread. Without threads `SDL_ThreadID` is 0 for everyone, so it returns at once. That is right, since the callback could never run during the wait, but it deserves a comment.

Tests should pin down several things. Mixing by hand advances the song position by exactly the frames asked. Repeating or lowering the target mixes nothing. Syncs of every row begun by the target are delivered when the call returns. The call is inert without silent output or without the by-hand flag. A fresh Init restarts the count from zero. The ordinary threaded silent output must still keep the mix rate as before.